Creating a new data file from the database template first deletes whatever file is already at the target and then copies the template over. If the copy fails partway, the old file is gone and a broken or missing file is left behind. The old file should stay whole until a complete copy replaces it. The new file should be readable and writable by its owner only, and never read-only.

Right now `CopyDataFileTemplate` calls `QFile::remove(target)` and then `QFile::copy`, and only afterwards sets owner read and write with `setPermissions`. There are two windows where things can go wrong. Between the remove and a finished copy, a failure loses the old file. Between the copy and the chmod, the file carries the template's permissions, which can be read-only. I want to use the shared atomic replace that the data file save now goes through, via `CopyFileAtomically` with an `AtomicWrite`. That writes a temporary file beside the target, checks every write and the flush, and then renames it into place. If the target is a symbolic link, the file it names is replaced and the link itself stays.

I set `newFileMode` to owner read and write and `keepExistingMode` to false, so an existing file with other permissions still ends up with exactly those. The umask only matters when it removes owner bits. The error message stays the same. A test should check two things: a failed copy leaves the old file's bytes untouched, and the result has mode 0600 even when the template or the old file is read-only.